The add-USB-printer flow cannot see which USB printing-class interfaces are actually present on the machine, or which vendor and product ids they have. Without that list, connected printers can't be matched to the plug-in's devices and the catalog. It should work on both Windows and Linux.

Today the USB printer I/O interface only answers one direct question: given a vendor and product id, `devicePathForIds` returns the path of a matching attached device, or nullopt. It cannot say what is attached. The add-USB-printer screen needs the whole set, so I'm adding a `printInterfaces` query that returns every present interface of the printing class. Each entry gets a device path plus the vid and pid as four upper-case hex digits, so the ids compare as plain strings. An id is an empty string when it is unknown. On Linux the lp node's name carries no ids, so they have to come from the USB parent device. On Windows they can be read from the interface path.

I'm giving the method a default body that returns an empty list rather than making it pure virtual. That way any other implementations keep compiling, probably including the test fake, which I still need to check. It also lets "none present" and "can't enumerate" both map to an empty list instead of a throw, which differs from `devicePathForIds`. The call blocks, so the service should run it off the event loop and swallow any exception. The fake needs a settable interface list, and a screen test should pin down that a configured interface appears as a choice with its hex ids.